Laying out a tally measures the text again for every group, each time on a longer string, so the cost grows with the square of the group count. The axis-number code nearby has the same habit of measuring inside loops. I want the tally's groups placed at the same text-matching positions from a fixed number of measurements.

At present `groupSpans` builds, for each group s, the tally text of the 5·s strokes before it and measures it with `Get_Text_Width`: alone for the start, except for the first group, whose start is 0, and with "llll" appended for the end, subtracting a pixel from each. With long tallies that is many measurements of ever longer strings. The comment already explains why a whole-pixel group width will not do: the text advances by its true width. So I can't simply measure one group and multiply. Instead I measure the whole tally once, take the real-valued pitch as (width − 1) / groups, and place each start at `roundEven(s * pitch)`. I also measure "llll" once and let each cross-stroke run from its start to a pixel past those four strokes.

If `groups` is zero or negative I return an empty vector early rather than divide by it. The first start is still 0. The span ends move one pixel further than the old measured end, and I should state that in the comment. The axis code in the other charts gets the same treatment: the widest label is measured once outside the loop. A test should check that the number of spans equals `groups`, that the first start is 0, that starts increase and stay close to the old prefix-measured starts, and that each span is exactly the "llll" width long.